The diagnostics report always says camera access is "authorised", even when every camera's device node refuses the current user. It should report what is actually true: authorised when some camera can be opened, refused when none can, and not determined when there is no camera. Support can then trust the report when a camera fails.

Today the only device-node permission check lives inside GstPreviewCapture::accessGranted. It returns true for an empty path or for a path outside "/dev/". Otherwise it calls access with R_OK | W_OK, and on failure it counts only EACCES and EPERM as a refusal, because a node that vanished is not a permission problem. The diagnostics client gets no real answer from this check. I move the logic into a free function declared next to the discovery functions, deviceNodeAccessible, and have accessGranted call it, so the two places cannot drift apart. A path that does not start with "/dev/" still counts as accessible, and that includes the empty path.

On top of it, cameraPermissionCode maps the chooser's camera list to a report code. An empty list gives 0. If any camera is accessible the code is 3, otherwise 2. The shell's support hooks then ask for this code using the camera devices the chooser holds, or an empty list when the chooser has none. The test should pin down all three codes. It checks that /dev/null gives 3 and that a demo camera with no /dev node gives 3. It also checks that a locked file under /dev/shm gives 2. Root can open anything, so when the test runs as root it forks and drops to an unprivileged uid before checking.